The music window should say which tuning the piece is playing in, and which one B would switch to, so a listener comparing temperaments knows what they hear. Today P only plays or pauses while the music window has focus. It should work from the main window too, and should open and start the closed music window. Closing the window should pause the piece rather than leave it sounding unseen. Moving the position while paused should show the new place at once, not jump back to the old time.

At present the music window owns a QShortcut on P that calls playOrPause, so the key only reaches it when that window is active. I want P handled wherever it is pressed, so the shortcut and its QShortcut include leave this window, and a playOrPause on the controller that owns both windows takes over. That controller can also open the window when it is closed. Closing is caught in a closeEvent override that pauses. The test checks exactly this: P in either window plays, and close() leaves the piece not playing.

For the tuning, I add a m_tuning label under the name and move every later grid row down by one. The window does not know about temperaments, so it gets a showTuning(playing, other) that the controller calls. While there is no tuning to show, the text stays empty. The test pins the two-line text "Stemning: …\nB skifter til: …" after a Prætoriansk click.

The position problem is that both slider paths call m_sound.player.seek directly. A paused piece's audio output sleeps and reports the old position until it plays again, so showPosition pulls the handle back. I route both paths through a seekTo that also remembers m_soughtSeconds. showPosition keeps showing that value until the audio side has actually arrived there. openPiece resets it to 0 alongside the slider. I also give the clock timer an object name so a test can find it and drive the display.